Configuration pages exchange data with the model through a method that takes a bare int for direction and returns nothing. Some pages compare it with the literal 1 and others with ToPage or ToModel. A page that refuses values when storing, as the RVC page does for out-of-range values, has no way to tell its caller. Storing should report whether a page accepted its values, and the direction should be unambiguous.

Today CDataCoeffDialog::ExchangeWithModel takes an int, and `direction == 1` means load. On load it fills the edits and table cells and the auto checkbox, then returns. On store it commits the open cell editor, parses the coefficients back into the model and sets coeff_auto. Nothing can refuse here, because CoefficientFromText always yields a value. I'm moving every page together to a ModelDirection enum and a StoreResult return. Then a refusing page like CDataRvc can report Refused after it restores the fields that failed, and the storePage hooks can return that result. The other option is to keep void and add a separate validation call, but that would split the all-or-nothing store from its outcome.

For this dialog the change is mechanical. Both the load path and the store path return Accepted, and the store path needs an explicit return at the end. The header declaration and every caller that passes 1 or 0 to this page still need a look. A test should check that a load followed by a store round-trips the coefficients and reports Accepted, including a value still sitting in the open cell editor.